When the program closes while a tara run is in progress, it aborts the run from outside the run's page. If a state procedure is still waiting further up the stack, it can then set its own next state and overwrite the abort. The run then carries on instead of winding down and restoring the ECU. An abort should always end the run.

Today Abort() sets TaraState to 23 and TaraAbortFlag to 1, and starts ticks if the run is not busy. That works only if nothing writes TaraState afterwards. A state procedure can still be waiting further up the stack, for example the temperature step in state 3. When it returns, it assigns its next state and the 23 is lost. Tick() just calls RunState() on whatever TaraState holds, so the abort disappears silently. Checking for this inside each state procedure would mean touching every step. Instead I'll have Abort() record a request that Tick() re-applies after RunState(). If the state is neither 0 nor 23, it is forced back to 23 and TaraAbortFlag is set again.

The request has to be cleared at some point. I'll drop it once TaraState reaches 0, which means the run has ended, and also clear it in CmdCalStart_Click so a new run starts clean. A test should start a run and wait for state 3 with the ECU in slave mode. It then calls Abort, sets the state back to 3 by hand, and expects the run to reach 0, the ECU to return to run mode, and zone3 to be unchanged.